A blind user running an exposure hears nothing when it starts, pauses, resumes or is cancelled. The countdown label is only read when the user asks for it, and then "00:56" comes out spelled. Screen readers should announce each change of state in French, give the remaining time in words, and announce the whole minutes. They should not speak every second.

Right now the countdown label Lcount has no accessible name set. Only its description, "Temps restant", is set, so its name follows the displayed text. Orca speaks a rename only on the focused object, and a label never takes focus, so during an exposure nothing is ever spoken. The buttons' accessible names are French words that differ from their captions. That splits what a sighted helper or voice control calls them from what the reader says.

I'm adding an Announcer member to the window, which turns what the exposure sets (count, LED, Tdown switch) into words. I'm also adding an Announcement child widget, which presents as a notification and carries those words. Two private hooks do the work. announce() speaks a change of state. labelFocusWithTimeLeft() is connected to focusChanged and puts the time left on whatever has the focus during an exposure.

I'm keeping the renaming trick rather than announcing every tick, because reading every second would drown the user. A test should pin down what is told on each road of an exposure:
- start, stop, resume and cancel each give their own message;
- the natural end is not reported as a cancel;
- whole minutes are announced;
- a whole minute that falls right after a start is not announced again.

The looks test has to count the announcement widget and skip it in the name check, because it is empty until it first speaks.